Tests that run the series' programs can only start the binaries from the build tree. Running the same tests against the programs from an unpacked package, or any other folder, should be possible by setting ENEMY_PROGRAM_DIR. This lets a release be checked as shipped.

Today ProgramCommand turns a known program name into the command line for the as-built binary. If ENEMY_PROGRAM_LAUNCHER is set, its space-split words go in front, for a checker such as "valgrind -q". An unknown name throws std::invalid_argument. The binary's location always comes from the build, so nothing lets a test point at installed or packaged copies. I want a second environment variable, ENEMY_PROGRAM_DIR, that replaces only the folder part. It sits next to the launcher hook in the same spirit, and no test needs to change.

Name checking should stay as it is, so an unknown name still throws even when the directory is set. The launcher should still go in front of the resolved path. An unset or empty variable should probably keep the build path. The header comment needs rewording to describe the new lookup. A test should set the variable and check that the last element sits under that folder and that the launcher words still come first.